The GUI run window's pack-then-unpack test assumes the written rod file is exactly the packed bit stream. Rod files written by the window now end in an integrity trailer. The test has to accept that size while still checking that the size matches the reported bits.

The test `packThenUnpack` in `RunWindowTest` reads "Bits Output  : " from `OutputLabel`. It then compares the rod file's byte size against `bits / 8`. Packing now writes an integrity trailer after the stream: it covers the source length and CRC, and output writing appends it after `OutputByteCount`. So the file is longer than the stream by a fixed trailer size. The label still reports the stream's bits, which also equal chip size plus table size, so the old equality fails. I don't want to loosen the check to a lower bound, and I don't want to hard-code a number.

Instead I add `quorvane::kTrailerBytes` from `rodfile/rod_trailer.h` to the expected size. That keeps the check exact and ties it to the trailer format. A short comment will note that the window always writes the trailer. The checks on chip plus table size and on the Ready labels stay as they are. It's probably worth a look whether the window's output label should ever include the trailer; the test pins that it does not.